For the cosine kernel on rows, the permutation test's p-value is too high when the rows are nearly parallel. Every shuffle whose computed statistic comes within the rows engine's worst-case rounding bound of the observed one is counted as at least as large. That bound (about 2e-11 for unit rows at N = 2,000, d = 384) can exceed the real gaps between shuffles, so many shuffles that are smaller in exact arithmetic still count. I want shuffles near the observed value settled by accurate sums. Every shuffle that is at least the observed one in exact arithmetic must still count, and the kernel-matrix path must behave as it does now.

Today `Tally` sets `floor_` from the observed computed value, clamped at 0, minus `slack_` and the observed labelling's own `off`. A later shuffle counts when its root is at least the observed root, or when its clamped value reaches `floor_` less its own `off`. For the matrix engine the slack follows the rounding its centred sums actually met, so the window is tight. For the rows engine the slack is a worst case: unit roundoff times rows, columns and term size. Nearly parallel rows can give shuffles that differ by less than that. They all fall inside the window and count, which makes the test conservative to the point of being useless.

A tighter analytic bound for the fast path is not the answer. The plain sums really can be off by about that much, so the window cannot shrink without risking a missed shuffle that truly ties or exceeds. Instead I treat the window as a screen. I add a `ceiling_` (observed value plus slack plus off) next to `floor_`. A shuffle whose value falls below `floor_ - off` or above `ceiling_ + off` is decided by `root >= observed` alone. Only the ambiguous band in between is settled by `carried_count(p)`, which asks the engine to re-sum that labelling with every rounding carried. The carried bound follows the real rounding of that labelling, so it stays within a small factor of the true error. The band is narrow, so the slow path runs rarely, and the plain sums keep their speed.

Inside `carried_count`, the observed statistic must also be taken from carried sums, or I'd be comparing a carried value against a plain one. I compute it lazily, once, through `carried_true_split(n_x_, ...)`, and keep the threshold (clamped value minus its `off`) and root in an optional pair. A shuffle counts if its carried root is at least the carried observed root, or its clamped carried value reaches the threshold less its own `off`. That keeps the guarantee that every shuffle at least the observed one in exact arithmetic counts.

Edge cases all fall back to counting, which is the old behaviour and conservative. This happens when `slack_` is not finite, when the engine has no carried sums (the threshold becomes negative infinity), and when `carried_sums(p)` returns false. When the carried observed threshold is at or below 0, the statistic is clamped at 0 and every shuffle matches it, so I return true without re-summing. The engine interface gains default `carried_sums` and `carried_true_split` returning false, so the matrix engine keeps its behaviour. Outside the band the decision is `root >= observed`. Below the floor that matches the old rule. Above the ceiling the old rule always counted, and the root test should agree, though it is worth checking.

Elsewhere, `rows_engine` needs `n_x` so it can build the true split's carried sums, so `rows_path` passes `t.n_x`. The rows engine needs the carried kernels (two-sum based, elementwise so every build rounds alike). `carried_sums(p)` refers to the block last scored, so I should confirm that `Tally` runs while that block is still the engine's current one. I also need to rewrite the explanatory comment: the cosine-rows bound is a worst case that only screens.

Tests should pin down several things. Nearly parallel unit rows, where shuffles differ by less than the worst-case bound, should now give a p-value well below the old inflated one. Data where every pooled row is the same should still count every shuffle. Exact ties should still count. The matrix path, float32 and float64 rows, and a case with the observed statistic near 0 should all still count conservatively.